When rejecting audited changes in the preview window fails because another program holds a row, the operator gets the raw engine error, and the window closes as if rejecting had failed for good. Nothing was changed, though. The operator should get a plain German message naming the table and saying what to do. The window should stay open so they can reject again once the other program is finished.

Today the rollback loop calls rollBack for each table plan and lets any db::DbError propagate. The preview window catches it as a generic std::exception, stores the class name and what() as RollbackFailed, shows that text and closes. A lock conflict, deadlock or update conflict on a row held elsewhere ends up looking like a hard failure. That is wrong because nothing was changed and a retry would work. I'll add ERollbackRowBusy to this header, derived from db::DbError and copying the cause, so what() and the codes survive for logging. It also carries the table the loop was on. I'm not mapping this case to a new outcome value, because the caller needs the table name.

The implementation wraps each rollBack(p) and rethrows as ERollbackRowBusy only when the gds codes match the busy set. Other errors rethrow unchanged. RollbackRowBusyMessage, declared here, builds the German text without engine wording. The form catches the new type first, shows that message, refreshes the changes and returns without closing. A test should hold a row from a second connection, reject, check the message names the table and that nothing changed, then release the row and reject successfully.